When someone types faster than the frames come, characters are lost. Only the last character typed (or the Backspace or Enter) between two frame moves reaches the text box. Every keystroke since the last frame should arrive in the order typed, so that fast typing or typing in a slow frame keeps all of it.

Today the window procedure writes each character message into a single pending_char slot. Backspace and Enter key-downs write 8 and 13 into the same slot. frame_move copies the slot into typed_char and resets it to -1, and run_ui_input hands that one value to the UI manager. So a second keystroke before the next frame overwrites the first. The cause is the single slot, so I'll turn pending_char and typed_char into vectors. The window procedure appends to pending_chars, frame_move swaps the two vectors and clears pending_chars, and run_ui_input passes the whole list on.

The UI manager then needs a list of its own. It has to give each character in turn to the capturing widget, and typed_character should keep the one being handed, for code that reads it. Enter may hand the keyboard back, so characters after it should go nowhere unless a widget still holds the keyboard. A test should check that 'a' arrives once, that Backspace and Enter queue as 8 and 13 in order, and that the clean-up leaves typed_chars empty.